The SDL form window has only one shared X11 image. Every frame of a transition is drawn into it, and drawing has to wait until the server finishes copying the previous put. Animations stall on that wait. Drawing the next frame should overlap the server's copy of the current one.

Today the SDL window keeps one surface bitmap backed by one shared image, FImage, plus the FShared and FHeld state. A composer that draws frames in place has to finish with the surface and then wait for the put to be read before it can draw again. The base window class is gaining a back surface and a flip. So this window needs a second shared image, FBackImage, and a bitmap, FBack, that borrows its pixels. It makes the pair lazily on the first call to BackSurface, because most windows never ask for one. If the server refuses a second image, FBackRefused records that, and we return null instead of retrying every frame. When there is no shared image at all, as with SDL's own window surface, there is no back surface either. Flipping swaps the images and bitmaps, then waits on the new back image's put. That put is a frame old, so the wait should mostly be over.

Edge cases follow from where the memory goes away. On resize and in the destructor, the borrowed back memory disappears, so the owner has to be told first through LoseSurfaces. Resize also has to drop the back image and clear FBackRefused. Tests, probably against the headless window, should pin down a null back surface by default, a client-size one when offered, swapped contents after a flip, and the lost-surfaces callback firing once on resize.